When the list command's output cannot be written, for example when standard output goes to a full disk, the CLI still exits successfully and says nothing. Every output format (tsv, csv, json) should end in failure with a message saying the output could not be written, so scripts can trust the exit status.

Today the JSON path in TaskListPrinter::flushJson writes m_buffer straight to the stream's device and ignores what write returns, so a short or failed write leaves the QTextStream status untouched. Even a write that seems to succeed may only land in the QFile's own buffer, and the real failure on a full disk shows when that buffer is flushed. runCli only checks the command's status, so nothing ever reports the lost output. The text formats go through the QTextStream, which probably sets WriteFailed on its own, but runCli never looks at that either.

I want one place to decide: runCli checks out.status() after flushing. If the command succeeded but the stream says WriteFailed, it prints "cannot write the output" on err and returns kExitFailure. For that to work on the JSON path, flushJson sets WriteFailed when the byte count written differs from m_buffer.size(). end() then casts the device to QFileDevice and flushes it, marking the stream failed if that flush fails. I mark the stream rather than returning an error from the printer so every command benefits without more plumbing. A test runs the real binary with stdout sent to /dev/full for each format and expects exit code 1 and that message on stderr.